Many places (benchmarks, tests, pattern helpers) turn a QString into an icu::UnicodeString by hand. They cast utf16() and truncate size() to int32_t, and they are inconsistent: some alias the QString buffer read-only and some copy it. Oversized strings are silently mishandled. Each place should do the conversion one uniform way that checks the size.

Today this benchmark builds its ICU input with the read-only aliasing constructor. It reinterpret_casts pattern.utf16() to UChar and casts pattern.size() straight to int32_t. Nothing checks that the length fits, so a string longer than int32_t's maximum would wrap. The same expression is repeated across tests, benchmarks, CaptureGroupNames and RegexSearch. A few copies use the copying constructor instead of the alias. RegexSearch already has its own readOnlyAlias helper and its own numeric_limits guard. I want one shared aliasing helper that returns an optional, empty when the length doesn't fit, so the cast and the bound live in one place.

In benchmarks and tests the inputs are known to be small, so calling .value() is enough, and a failure would throw rather than silently truncate. Production code such as compiledSearchExpression and CaptureGroupNames::of checks the optional instead. An empty result maps to nullptr there and to group number -1 in CaptureGroupNames::of. Each caller needs the header included. A test should pin down that an empty QString gives a valid empty alias and that the aliased content equals the source.